Several places turn the stored TaqManProbe into its 5'→3' text, each with its own copy, and the copies differ in which strands they reverse. The reports, the BLAST text and the dimer analysis should share one rule so an antisense probe always reads the same way.

This file defines TaqManProbe5To3, declared in the dimer module's header, which reverses the probe when TaqManStrand < 0. The report code has its own TaqManFivePrime, which keeps the text only when TaqManStrand == 1 and reverses it otherwise. The BLAST code repeats the < 0 test inline. Two local Reversed helpers also exist. For strand 0 the report copy disagrees with the others. The conversion depends only on TPrimerMolInfo, so it belongs next to that class and not in the dimer code. I am moving it into namespace zv beside the molecule info, together with a shared Reversed. I am keeping the < 0 rule.

Here I drop the local definition and its declaration in the dimer header. The function's callers, the report and BLAST code, then need to reach the declaration through the molecule header, and I still need to check that include. The report and BLAST call sites switch to the shared function. A test should pin down three cases. Strand -1 comes back reversed. Strand +1 comes back unchanged. Strand 0 comes back unchanged, which changes what the reports print if they ever reach that case.